Turning autostart off fails on machines where the autostart folder sits on a read-only file system, as with a read-only /etc, even when there is no entry to remove. Disabling should succeed whenever no entry exists. It should still report an error when an entry is actually there and cannot be removed, because that entry would keep starting the program.

Today remove_entry calls unlink and treats success, ENOENT or ENOTDIR as done. Any other errno becomes the "Autostart-Eintrag konnte nicht entfernt werden" error. On a read-only mount the kernel can answer EROFS before it looks up whether the name exists, so a missing entry comes back as a failure. Testing with permissions alone does not show this, because there "no such file" comes first. I'd rather not treat EROFS as success: that would hide a real entry that can't be deleted. Instead, when unlink fails for another reason, I save that errno, then lstat the path. If lstat reports the entry missing, removal succeeds. Otherwise I report the saved unlink error, not whatever lstat left in errno.

Since the ENOENT/ENOTDIR pair now appears twice, I'll pull it into a small is_missing helper and use it in read_entry as well. The test needs a genuinely read-only mount. I'll use tmpfs in a private mount namespace, remounted read-only. Disabling with no entry must succeed, and disabling with an entry present must fail.